When logging in to the registry fails, or the list of regulations stops partway, the user gets no clear reason and no automatic recovery, and a cut-short list can pass for the whole one. Wanted: a plain Russian message that names the cause first (unresolved name, refused or closed connection, time-out, TLS, an HTTP error with its code, or a refused login), then the transport's own text. One dialog box on the first failure only. After that, a log line for every try giving the next retry time, with retries every five minutes until login succeeds.

The login result only gets richer alongside this work. It now records which kind of transport failure happened, the HTTP status, and whether the regulation list stopped early and at which page. The registry tests now expect a page that fails all its attempts to set listStoppedEarly and failedPage. They also expect "Всё готово к работе" to no longer be logged. Until now the caller probably took those first 50 ids for the whole list. Nothing yet turns this data into a message for the user or decides whether to try again. So I am pulling that out of the window into a small, separate unit that a test can drive without a running form.

The message comes first. The cause belongs in the sentence's opening words, so the user reads why before the raw text. Resolve, Connect and Closed failures all read "Не удалось подключиться к реестру <host>". Timeout gets its own wording. TLS says the secure connection could not be set up. The failure kind decides this, not the status: a timeout that happens to carry 404 still reads as a timeout. Each of these five ends with the advice to check the internet connection or the proxy in settings.ini. Status failures instead say the registry answered with an error, give "HTTP <code> <reason>", and add that the site is probably down for a while. A refused login quotes only the first line of the headers. A list that stopped early prefixes the page number to the status message.

Some edge cases need care. A transport text that already ends in a full stop must lose it, or the joined sentence shows "..". When the status has no reason phrase the transport's error is just "HTTP 500", and repeating it would give "HTTP 500 HTTP 500". So if the error is already that bare form I print it once. A LoggedIn result with a whole list gives an empty message. The host shown comes from the registry URL with the scheme dropped and any port kept, so a test server on 127.0.0.1:8443 reads correctly.

For the retry policy, the obvious choice would be to put a counter and a flag on the form next to the timers. I would rather have one object that takes each result, the host and the current time, and returns what to do. That covers whether it succeeded, whether to retry, the log line and the box text. The form then only shows the box, logs the line and arms a single-shot LoginRetryTimer. The interval defaults to five minutes but can be set through the form's options so tests can shorten it. A partial list counts as a failure to retry. Only the first try can raise a box. If that first try was a refused login, no box appears then or later, because nothing on the user's side fixes it. The retries still go on.

On the form's side, it builds the recovery object from the options and adds the timer. The timer callback starts another login. I will check that closing the window stops the timer and waits for a login in flight.

The tests need to pin down every message case in a table, including the trailing-stop trim and the status without a reason phrase. They also need the host name, with and without a port. For the sequence they should walk scripted tries: down, down, up; refused first; partial then down; and up at once. Each step should check succeeded, retry and whether a box appears, and the try count at the end. With a fixed clock of 23:58:10 the log line must end in ". Следующая попытка в 00:03:10", which also covers the wrap past midnight. The box text is the message plus a CRLF and a line saying the program will keep retrying until it works.